Loading a settings file in SettingsFiles::Load still runs its own loop over raw lines: it skips the header by hand and stops on end of file, a conversion failure, or a requested program end. This duplicates what the settings stream reader already does for other callers. The load should go through the shared stream reader while still stopping promptly once the program is told to end, so that closing does not wait for the whole file.

Today SettingsStreamReader::ApplyAll only loops over ReadToScanLine until the outcome is something other than ScanLine. It has no way to check an outside condition between lines, so Load cannot use it. Load needs a check before every line, not only at scan lines. I add an optional stop predicate to ApplyAll, defaulting to one that never stops, so existing callers keep running to the end or to a failure. ApplyAll then walks line by line: it returns End when no line remains, Failure on ConversionFailure, and a new Stopped outcome when the predicate fires before the next line.

To avoid copying the read, the byte count and the apply step, I pull them into a private ApplyNextLine that returns an optional Result, empty at end of file. ReadToScanLine uses the same helper, so its byte counting stays identical. Load then builds the stream on the file and reader_, calls SkipHeader, and passes p_.Callbacks.EndRequested. It probably needs to convert to std::function, which is worth checking. Tests should confirm that BytesRead is unchanged, that a stop requested before the first line leaves settings untouched, and that failures still end the load.